Long escape sequences and terminal control strings currently leak into the line editor as typed text. A sequence longer than the decoder's limit is abandoned partway, so its tail arrives as keys. An OSC title, a DCS or APC reply, or a colour query answer is read as ESC followed by ordinary characters. Sequences of any length should be dropped whole. So should control strings (ESC ], ESC P, ESC X, ESC ^, ESC _), which end at BEL or ESC \. An introducer typed alone, such as ESC ], should still come through as two keys.

Today `io_key_feed` recognises only `[` and `O` after ESC. `feed_sequence` appends each byte to `pending` and clears it once the size passes `MAX_SEQUENCE`. Everything after that point is then decoded afresh as keys. That is why the runaway test expects nine '1's and an 'x' from a forty-digit sequence. Raising the limit only moves the problem. Keeping every byte has no bound either, since an OSC colour reply can run to hundreds of bytes. So I keep at most `MAX_SEQUENCE` bytes and record in an `overlong` flag that more came. At the final byte an overlong sequence is not decoded at all, only dropped. A control byte still breaks it off and passes through as a key.

Control strings need their own path. Once `pending` holds ESC plus one of `]`, `P`, `X`, `^`, `_`, bytes go to a string feeder. Control bytes such as CR or ^C are content there, not breaks. BEL ends the string. ESC sets a `string_escape` flag, and the next byte decides the outcome. A backslash completes the terminator. Anything else ends the string and restarts as a fresh ESC sequence, so ESC [ A right after a title still yields the arrow. All of this state needs one reset helper so that nothing stale survives.

The header comment and the `io_key_decoder` fields need documenting, and `io_key_timeout` still needs a look. A lone "ESC ]" or "ESC P" must come out as two keys. A string cut short, even at its own ESC, must drop, and the flags must clear there too. One cost is that M-P followed quickly by more input now opens a DCS. Tests should pin down:
- the runaway case yielding nothing;
- a long cursor reply followed by a key;
- a long sequence broken off by ^C;
- OSC ending with BEL and with ESC \, including a very long one and one holding controls;
- DCS and APC replies;
- a string followed by an arrow;
- strings cut short;
- typed ESC ] and ESC P.